Saving through a knowledge folder changes the folder's state, yet commands still hold their folder as const and the shared command helpers keep a knowledge-folder dependency for a one-line wrapper. Commands should clear leftover temporary files themselves, with unchanged behaviour, and helpers should stay folder-free.

Today the shared command helpers declare RemoveLeftovers, which takes a const KnowledgeFolder&, discards the status of folder.RemoveLeftoverTemporaries(), and carries the explanation of why that status is ignored. RunForget and RunLearn build a const KnowledgeFolder and call it before locking or learning. KnowledgeFolder::Save and SaveAll are losing their const, since a save erases cache_ entries, so LearnIntoPool, Conversation and both commands have to hold a non-const folder. Changing the wrapper's signature would keep a knowledge-folder include in the helpers only to forward one call, so I am removing the wrapper and calling RemoveLeftoverTemporaries() directly, with the result discarded through static_cast<void>.

The explanation moves to the call sites. In learn it now says that a lock problem surfaces in the first batch. Forget keeps its own comment, and the call stays inside its !dry_run branch. Both helper files drop the knowledge_folder.h include, so any other user of RemoveLeftovers or of that include still needs checking. Tests should pin three things: forget and learn still remove leftover temporaries before saving, a dry-run forget leaves them alone, and a failed removal prints nothing and does not change the exit code.